The archiver now opens sources, extracts files and creates temporaries through folders walked from the root, so the fault-injecting test file system no longer reaches most of those operations. Injected open, vanish, growth, remove and create faults would be bypassed, and the tests would pass without testing anything. The test double needs to catch those faults again on every path the archiver uses. Tests also need a way to change a source at two moments: after the new archive is written, and after it is renamed into place. Write and fsync errors should name the file they concern.

Today `FaultyFileIo` wraps `PosixFileIo` only at the path level. `OpenRead` unlinks `vanish_on_open`, returns the error from `open_errno`, or wraps the file in `GrowingInput`. `Unlink` consults `unlink_errno`. `CreateTemp` honours `create_errno` and wraps the output in `Output`, which counts bytes against `fail_writes_after` and fakes `sync_errno`. Extraction now goes through `FolderCache` and `Folder::CreateTemp`/`RenameEntry`/`RemoveFile`. Adding uses `StatEntry` and `OpenFile` on a folder. So none of those hooks fire any more. The `FileIo` interface has also changed. `MakeDir` and `SetTimes` are gone, `ReadText` is now `ReadListFile`, and there is an `OpenRoot` entry point. `OutputFile` gained `SetTime`, because the time is now set on the open temporary before it is renamed. The double has to follow all of that just to compile.

My plan is to override `OpenRoot` and return a `FaultyFolder` that wraps the real folder. `OpenFolder` wraps each child the same way, so every folder the cache hands out is faulty. The faults are keyed by full path, so the folder rebuilds one from its own `path()` plus the entry name. The root's path is "/", so the join has to avoid a double slash there. I move the open-time logic (vanish, errno, growing input) into a private template `Faulty` that takes the path and a callable doing the real open. `OpenRead` and `FaultyFolder::OpenFile` then share one rule set instead of two copies that could drift. `RemoveFile` checks `unlink_errno` and `CreateTemp` checks `create_errno`. Both mirror the `FileIo` versions. `Stat`, `StatEntry` and `RenameEntry` pass straight through. Rename faults stay on `FileIo::Rename`, which is where `rename_errno` already lives. Whether anything still needs a rename fault at folder level is worth checking against the extract tests.

`Output` now takes the path of the temporary. Write and fsync errors carry `path_` instead of an empty string. This matters because the add code now returns a failed archive write unchanged, on the grounds that it already names the archive's temporary file. A test can then check that the message blames the archive and not a source. `Output` also forwards `SetTime`.

For the race tests I add two `std::function` hooks. `after_close` runs inside `Output::Close`, after the inner close. At that point every source has been read but nothing has been checked or renamed. `after_rename` runs only after a successful real `Rename`, before any source is removed. Callbacks are simpler than a growing list of path-keyed fault fields. A test can replace a source, touch it, or swap a folder for a link at exactly the point where the archiver's `CheckUnchanged`, or its removal step for "m", must notice. `after_close` fires on every output close, including extraction temporaries. Tests that set it should expect that, or use it only with add and move.

Edge cases I need to handle. `Faulty` must return the real result untouched on failure, so real `ENOENT` and `ELOOP` from no-follow opens reach the archiver. The folder wrapper must keep `io_` by reference, so counters like `written_` are shared across all outputs. `after_rename` must not run when the rename fails.

Tests should pin down several behaviours. A write failure past `fail_writes_after` names the temporary path. A file listed in `vanish_on_open` or `open_errno` still fails when it is reached through a folder. `modify_while_read` is still detected. A source changed in `after_close` aborts before the rename. A source changed in `after_rename` is kept rather than removed by "m".